Two places read a whole file into memory with their own copies of the same fopen/fread loop. The line reader grows its string piece by piece instead of sizing it once. Whole-file reading should behave the same everywhere and hold a large journal in memory only once.

Today read_lines opens the file, appends 16 KiB chunks to a string until fread returns nothing, and gives up if ferror is set. It never reserves, so a big file makes the string reallocate as it grows. run_render has its own read_whole_file in an anonymous namespace. That copy does the same thing but asks std::filesystem::file_size first and reserves, and it reads in 64 KiB chunks. I'll move the better version into the text module as read_file, beside replace_file. That header becomes the place for reading files whole as well as replacing them. Both callers will then use it. I'd rather do that than copy the reserve into read_lines, so there is one place to fix.

A file_size error only skips the reserve and the read still goes ahead. A file that fails to open or hits a read error returns nullopt. The render command drops its filesystem include and renames its local text to journal_text, because text also names the namespace. A test should cover an empty file, which gives an empty string rather than nothing. It should also cover a missing path, which gives nullopt, and content longer than one buffer, which must come back byte for byte.